The help window tests look up the help text box "Text1" as a plain text editor, but the help window shows its text in a rich text editor. The lookup therefore probably finds nothing. The tests should reach the real text box, so that scrolling and content checks run against what users see.

In the test fixture, helpText() asks child<QPlainTextEdit> for "Text1" on windows.form2(). Form2 builds Text1 as a QTextEdit, using setLineWrapMode(QTextEdit::WidgetWidth) and setPlainText. A typed child lookup for the wrong class probably returns null, so any test that goes through helpText() fails or tests nothing. I am changing the include and the helper to QTextEdit. I am not switching the window back to a plain text editor. That keeps the tests aligned with the widget the window really uses.

Form2 is also changing. A QTextEdit's scroll bar step is not one text line, so Form2 sets the vertical scroll bar's single step to the font's line spacing. That makes the arrows and the wheel move by whole lines, as a plain text box does. The QScrollBar include the fixture already has fits a test that pins this. Such a test opens help with openHelp(), checks that helpText() is not null, and checks that the scroll bar's singleStep equals the line spacing of the text box's font metrics.